The web browser control finds its engine plugin only in the program's own folder, plus any folders that callers register by hand. Tests have to name the build's plugin folder before they create a window, and every tool that embeds the control needs to know to do the same. Plugin lookup should instead be shared with the rest of the program, so the browser engine is found the same way as other plugins. Callers should no longer need to tell the control where to look.

Today the `loadFactory` helper in the anonymous namespace looks for the engine on its own. It builds a folder list that starts with `QCoreApplication::applicationDirPath()`, then adds whatever `addPluginFolder` has appended to a static list. For each folder it checks with `QFileInfo::exists` whether "kvbrowser.so" is there. If so, it opens the file with `QPluginLoader` and casts the instance to `BrowserViewFactory`, keeping the first result that works. The browser test calls `addPluginFolder(KV_PLUGIN_DIR)` for exactly this reason. The member `factory()` is only a wrapper around `loadFactory()`.

I want one place that knows where program plugins live, so I'll call `loadProgramPlugin` from plugin_loader.h. I'm assuming it returns the plugin's root QObject, or null if nothing was found, and that it searches the build's plugin folder as well as the program folder. Its search order still needs a look. If it covers the build folder, tests no longer need the extra call.

With that in place, `loadFactory` only checks the cache and otherwise casts the result of `loadProgramPlugin`. `NavigateUrl` calls `loadFactory()` directly. `factory()`, `addPluginFolder` and the forward declaration of `BrowserViewFactory` in the header all go, and the test stops calling `addPluginFolder`. If the plugin is missing, or it loads but doesn't cast, `loadedFactory` stays null and the next navigation tries again. The existing label telling the user to reinstall still appears. The browser test should still pass with no folder set up: `isEngineLoaded()` should be false until the first page is shown, then true.